When a mask component fill is killed just before it puts the new mask in place, it leaves its work file and the staged mask next to the mask. Nothing ever removes them, so they pile up beside the user's masks. The next fill of the same mask should remove what a killed fill left, but it must not touch the files of another fill of that mask that is still running. The mask itself must stay as it was after the kill.

Right now `fill_mask_component_file` gets a work file from `create_work_file`, which makes a unique file named after the mask's base name plus ".tmp" in the mask's folder. The fill removes the work file whatever the outcome, and the atomic replace cleans up its staged file on an ordinary failure. That covers errors, but not a kill. A SIGKILL between writing the staged mask and renaming it runs no cleanup, so both files stay. Nothing later can tell them apart from the files of a fill that is still running, so nothing dares remove them.

The fix is to have each fill hold its work file while in use, using the held-files facility, and name it with `reserved_prefix(mask_path)`. Before creating its own file, a fill calls `remove_abandoned_files(mask_path)`, which removes files with that prefix that no live process holds. I considered two other ways. Deleting every matching name would destroy a running fill's work. Going by file age is a guess and fails for slow fills on large volumes. Holding the file ties the decision to whether the owner is still alive. The old ".tmp" suffix naming and `create_work_file` go away, the includes need adjusting, and the header comment should say the file is held and what is cleaned up first. I still need to check that the staged mask from the atomic replace carries the same reserved prefix and is found by the cleanup. The new test relies on that.

The test runs a fill in a child with a rename fault that kills it before the first rename. It checks that the child died by SIGKILL, that the mask still reads "old", and that three names are present. It then holds a file with prefix ".mask.xyz." to stand in for a running fill and runs a fill from the seed (3,3,3), expecting 1. The isolated voxel (6,6,6) must stay clear. The folder must end up with only the held file and "mask.xyz".